Hashing the game's files before launch is slow on large installs, and the player sees nothing while it runs. A gigabyte of archives takes many small reads with no sign of how far the check has come. The hashing should read large files quickly, including files of 4 GiB or more, and report how many bytes it has hashed so far so the launcher can show progress. Existing callers that want only the digest should keep working as they do now.

Right now plat_sha256_file opens the file with plain FILE_ATTRIBUTE_NORMAL. It reads 65536 bytes at a time into a buffer and feeds each block to CryptHashData until ReadFile returns zero bytes. It has no way to tell anyone how far it has got. For a gigabyte of archives that is far too many small reads, and the launcher can show no progress. I will raise kReadChunk to 1 << 20, so a gigabyte takes about a thousand reads. I will also open with FILE_FLAG_SEQUENTIAL_SCAN so the cache reads ahead. I add plat_sha256_file_progress, which takes a PlatHashProgress callback and a context, and plat_sha256_file becomes a thin call to it with null for both. That keeps the old behaviour for existing callers and avoids a second read loop.

The byte count is a uint64_t that adds up each read, so files of 4 GiB and more report correctly. Each ReadFile asks for at most kReadChunk bytes, so the DWORD there never overflows. The callback fires only after a block hashes successfully, never after a failure or at end of file. The file stays opened with FILE_SHARE_READ, so a file another program holds open for writing still fails to hash, and the header comment should say so. The fake platform needs a matching plat_sha256_file_progress. Tests should check that progress values only go up, that the last value equals the file size, and that a file held without sharing fails.